When the main window is resized smaller than the pager list form needs, the form's controls get squeezed and end up drawn over each other. The form should keep at least its minimum size and scroll inside the window instead. When the window first opens with no saved size, it should be large enough to show the whole form, plus the menu, toolbar and status bar, without scrolling.

Right now CCorvaneFrame sets m_form directly as the central widget. A QMainWindow just gives its central widget whatever space is left, so once the frame shrinks below the form's needs, the layout packs the controls into too little room. The frame's own minimum (kMinFrameWidth, kMinFrameHeight) doesn't stop this, because the form can need more than that minimum. I'll wrap the form in a resizable QScrollArea with no frame and make that the central widget, so the form behaves like a form view. Because widgetResizable is true, the form still fills the area when there's room, and it only scrolls when the area drops below the form's minimum size hint. I'm giving the scroller an object name so it can be found later. Focus keeps going to m_form through setFocusProxy.

Once the form sits in a scroll area, the frame's starting size no longer follows from the form. So StartRectangle builds it from m_form->sizeHint() plus the height hints of the menu bar, the toolbar from m_commands and the status bar, and expands that by kDefaultSize and minimumSize(). That means the default size can only grow the window, never clip the form. The test should check that at startup the form is at least its size hint. After resizing to 100×100 and letting the layout settle, it should check that the form is still at least its minimum size hint, while the frame still respects its own minimum.